File paths with non-ASCII characters break. The program treats a chosen file or program folder as a Windows-1252 string, but on Linux paths are raw bytes in the locale's encoding (UTF-8 today). A program folder like "Prières" therefore turns into the wrong bytes, and files are not found. Paths should keep the bytes the system gives them from end to end, and tests should cover a program directory whose name has non-ASCII characters.

The test helper ProgramDirectory builds its folder from `folder_.path().toStdString()` and hands that string to setProgramDir. The file chooser converts the chosen path to cp1252, even though paths are not the Windows-1252 texts that cross the widget edge. So a path with non-ASCII letters changes on its way in. The fix is to keep paths as the system's bytes, converting with QFile::encodeName/decodeName, with helper functions beside toWidget/fromWidget. For tests I want ProgramDirectory to take an optional folder name below the temporary directory. It creates that folder with QDir().mkpath, because QTemporaryDir only makes the top level, and encodes the path with QFile::encodeName. The default, an empty name, keeps the current behaviour, so existing tests need no changes.

A test should build a ProgramDirectory under a name with non-ASCII characters. It should then check that Kelmo.cfg is written there and read back, and that paths shown in the dialogs come back as the same folder. While I'm in this header I'll add a small saveScreenshot helper. It grabs a window into "screenshots/<name>.png" in the build tree, and the help-window test can use it. It returns false if the folder or the image cannot be made, so a caller can check the result with QVERIFY.